When an inlet's material object gives no pressure, the unit quietly records 0 for that inlet, skips it and goes on with the other inlets. The 0 then goes into the inlets' mean pressure used for the pressure drop, and the missing stream's flow is silently left out of the balance. An inlet that gives no pressure, temperature or total flow should instead stop the calculation with a CAPE-OPEN solving error that names the port and the missing quantity. Nothing should reach the solver or the flow balance, and the unit should work normally once the stream is complete.

Today setInletBoundaryConds reads each connected feed in the collection's name order. When feed-1 answers its pressure request with an empty value, the unit carries on. It stores 0 in m_afTMOInletPressures for that inlet, records no inflow for it, and sends feed-2's four set commands. The existing test pins exactly that: pressures of 0 and 101825, a single GetProp on feed-1, a fluid inflow sum of 0.5 and only feed-2's commands. So an incomplete stream looks like a normal calculation with one quiet hole in it.

The 0 is the real harm. The inlet pressures are averaged for the pressure drop, so one missing value drags the mean towards zero, and the outlet results built on it are wrong without any sign of a problem. Skipping the inlet also breaks the flow balance, because the stream is still connected and feeding the flowsheet. Temperature and total flow have the same weakness. A missing temperature or mass flow cannot be turned into a boundary condition, and guessing one is worse than stopping.

I could keep the skip and just warn, or fall back to the operating pressure. Either would still hide a broken upstream unit and still give a balance that does not close. Failing is the honest choice. I want an ECapeSolvingError with code 13, operation "Calculate - setInletBoundaryConds", and descriptions of the form "ERROR:  The material object connected to feed-1 gave no pressure." (and "no temperature" and "no total flow" for the others). The message should also be written to the trace so users find it in the log.

The ordering matters. The failure must come before anything for that inlet is stored or sent. m_afTMOInletPressures stays empty, the first flow-balance record has no inflows, and no set commands go out. That means the reads and checks come before any recording or sending, not in between. I also have to make sure a failed call leaves no partial state behind. The test calls setInletBoundaryConds again after giving feed-1 a pressure of 101825. It should then find exactly two pressures, a fluid inflow sum of 1.0 and eight set commands, with nothing left over from the failed call. Total flow is read on the mass basis, so the flow case has to empty that basis specifically.

The tests should pin the error's type, code, exact description, operation and trace entry. They should also pin the empty pressure list, the empty inflows and the absence of set commands. The recovery run should be covered too. Temperature and total flow share one parameterised test on a single feed, with restart() between cases. The old skip-test gets a new name, because its behaviour is now the opposite.